The network calculation tests and the code around them do not match the project's formatting rules. Includes are out of order. The long test-case initializers pack several fields onto shared lines. Trailing comments are aligned by hand and drift out of line. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The files should already be exactly what the formatter produces, with no change to what the code does or what the tests check, so later edits show only real changes.

The test file for 初算 and 复算 of the sewer-line table mixes its own layout with the formatter's. The `hydraulics/Hydraulics.h` include sits after the two `network/` headers instead of in sorted order. Each `CalcCase` entry in `EdgeCasesOfTheChain` crams the name, segment list, repeat flag, default slope, by-inner flag, setup lambda, expected result and message into two or three lines, wrapped wherever they happened to fit. The cases table in `InputsTheLineRefusesNameSegmentAndColumn` has trailing comments that were lined up by eye and no longer line up. The related header, the table's column enum and the row form have the same drift: a split `CalcDetailNetwork` declaration, hand-padded comment columns, and one-line `case ...: return ...;` arms in `labelOf` and `unitOf`.

There is no functional bug here. The cause is hand editing, and every formatter run on these files produces churn. I want the formatter to be the only authority, so I will run it across the affected files rather than tidy them by hand. Doing it by hand would only match the tool approximately, and the next run would reintroduce differences.

One alternative is to wrap the `CalcCase` table in formatter-off guards so the compact layout survives. I'm not taking that. The compact form is hard to read, because the positional fields (two booleans, a string, a nullable lambda) are easy to confuse when several share a line. One field per line makes each case scan the same way, and the extra length is worth it. The same reasoning applies to splitting the switch arms and putting the `?:` branches of `materialIndex` on their own lines in the row form: I accept whatever the formatter emits.

There are a few edge cases. Reordering the includes is only harmless if `Hydraulics.h` and the network headers are self-contained. Putting `Hydraulics.h` first could expose a missing include that the previous order hid, so I need to confirm the test still builds. The trailing comments contain wide CJK characters, and the formatter aligns them by its own column count, so they may look slightly off in some editors. That is acceptable, because the goal is matching the tool, not visual perfection. In the aggregate initializers, the order of fields must stay exactly as it is. That includes the cases where the setup lambda is `nullptr`, the case whose setup lambda marks row 3's cells with "旧", and the cases that end with a `nullptr` check. Reflowing must not move a comma across a field.

The other files get the same treatment so the whole area is formatter-clean together. In the network calculation header, that means the `CalcDetailNetwork` declaration on one line and realigned comments on the message functions. In the table header, it means the re-padded `NetworkColumn` comments and the row-building comments. In the row form, it means the rewrapped `ForInsert` and `ForModify` signatures and the expanded switches. None of these touch a declaration's meaning or a returned string.

The tests need no new assertions, because behaviour is unchanged. The check is that the existing suite builds and passes exactly as before: the same cell texts, stop results and messages such as `PipeOverflowMessage(u"2-3"_s)`. Running the formatter a second time should leave every touched file untouched. That confirms the result is stable and that future diffs in these files will contain only real changes.